Computing an area from two sides formats each single-precision side to seven-digit text and then parses that text back, only to get the double nearest to the shown decimal. That round trip through a string costs time on every area. We want the same double with no text involved, and bit-for-bit identical results.

Right now AreaFromSides goes through a local AsShown helper, which is ReadNumber(SingleToText(side)). The string is just a carrier for the seven significant digits. SevenDigits already yields those digits, the sign and a decimal exponent as a Significant, so I can rebuild the value directly. The digits fit well below 2^53. When places = count − 1 − exponent indexes kExactPowersOfTen, one division or one multiplication by an exact power of ten gives a correctly rounded result. That is the double nearest to the decimal, which is what ReadNumber gives. When SevenDigits declines a value, I fall back to the text path. That keeps zero, negative zero and the out-of-range cases exactly as they behave today.

The helper belongs next to SingleToText, declared in the header, and AreaFromSides calls it instead of its own AsShown. The test should check it against ReadNumber(SingleToText(v)) over many values, both random sides and random bit patterns, plus awkward values. Those include ±0, 1e-4, 9999999, 9999999.5 (which rounds up a decade), 1e7 and 0.1.